The window and the command-line tools only speak Russian, so users who do not read Russian cannot work with them. We want an English interface, chosen through a language setting. When the setting is absent, the language should follow the system locale. The command-line tools must honour the same setting as the window, so that a user who picks English gets English error messages from the tools too. All tools should keep answering --help and --version in the usual way and reject unknown options consistently. Tests should guard this, because the tools are used from scripts.

The tool tests currently start each tool through `run()`, which takes only a program and its arguments. It launches a `QProcess` with whatever environment the test inherits, waits up to 20 seconds for a normal exit, and records the exit code and both output streams. The existing cases check that bad numbers are usage errors. They also check that tervex-etr2txt reports a doubtful file with exit code 1 and the Russian word "недостоверен". Nothing exercises the language the tools speak, and only some tools are covered at all.

With the new setting, the tools' messages depend on the user's configuration file. A test that reads the developer's real configuration would be fragile. So `run()` needs an optional `QProcessEnvironment` that defaults to the system environment, which leaves existing callers unchanged. The language test can then point `XDG_CONFIG_HOME` at a `QTemporaryDir`. I write `ru.tervex/Tervex-M1.ini` there with `QSettings` in INI format. I still need to confirm that this path is exactly where the tools' settings resolve, probably from the organisation domain and application name. I use a temporary `QSettings` object so that it is destroyed, and the value flushed, before the child process starts. The same file is rewritten with "ru" and then "en" inside one loop.

For the language check I feed tervex-etr2txt a file that does not exist inside the temporary directory. I expect exit code 1 and a non-empty stderr. Instead of pinning the exact English wording, I only ask whether stderr contains characters in the Cyrillic block, 0x0400 to 0x04FF, and require that to be true for "ru" and false for "en". This keeps the test stable while the message texts are edited, which needs `<algorithm>` for `std::any_of`.

The second need comes from how the command-line setup changes. The tools will install only the English catalogue, and only when English is selected. Qt's own Russian catalogue stays out on purpose, because it would translate half of the `QCommandLineParser` help text while our option descriptions stay English. That makes `--help` worth pinning for every tool: tervex-survey, tervex-station-sim, tervex-etr2txt, tervex-export and tervex-seqgen. The expectations are exit code 0 and stdout containing "Usage: " and the tool's file name. `--version` should exit 0 and print exactly the name, a space and `TERVEX_VERSION`. An unknown option should exit 2, with the offending name appearing on stderr. A data-driven test over the tool paths keeps this compact.

Beyond this file, the build has to define `TERVEX_STATION_SIM`, `TERVEX_EXPORT`, `TERVEX_SEQGEN` and `TERVEX_VERSION` for this test target alongside the macros it already uses. That needs a look in the test build setup. `etr2txtStatus` still runs with the inherited environment and expects Russian. With no setting and a C or Russian locale the default is Russian, so it should hold in a clean build. A developer who has chosen English, or whose locale is neither Russian nor C, would probably see it fail, so isolating it the same way may be worth doing later.

The tests must pin several things. The tools read the same settings file as the window. The explicit setting wins in both directions. Switching the language does not change exit codes. The standard help, version and unknown-option behaviour stays intact for every tool.